When a SQLite file carries a user_version this build does not know, the session opens it anyway. That happens when a later build or another program wrote the file, or when the value is negative. The session then runs the upgrade step and the schema script against tables that may differ from ours. Such files should be refused before anything is written to them, with an error that names the file.

Today open_locked sets the busy timeout, WAL and synchronous mode. It then runs a transaction that calls the optional `upgrade` callback and executes the schema text. Nothing looks at PRAGMA user_version before that. A file from a newer build, or one that belongs to some unrelated program, gets our CREATE statements and possibly an upgrade pass. The layout number lives only in the checkpoint store's upgrade code, so the session has nothing to compare against. I want one shared constant for the newest layout in the header, with the value 3. Every store keeping tables in the file uses the same user_version, so the limit belongs to the session and not to one store.

The check goes first inside the same transaction, before `upgrade` and the schema. That way the refusal happens under the lock and ahead of any writes. An empty result counts as 0. Values from 0 to the newest layout pass. Above it, the message says the file is newer than this build. Below 0, it says the value is not a layout of this store. Both messages include the owner and the path. The checkpoint upgrades probably ought to reuse the constant; that still needs a look. Tests should cover user_version 4, user_version -1, and an unchanged file afterward, and check that 0 and 3 still open.